When a message box is shown without a named owner while a modal dialog is open, it is owned by the main window, which the dialog has disabled. Closing the box re-enables the main window and puts it in front of the dialog. Such a box should sit on the dialog in front instead.

Today GetSafeOwner takes pParent's window or, when none is given, the main window from AfxGetMainWnd. It then climbs past child windows to a top-level window and returns that. While a dialog runs modal, the main window is disabled. A box owned by it will, on closing, bring that window forward and send the dialog behind it. The owner is wrong only when nobody is named. A caller who passes pParent has chosen on purpose, so I keep that path as it is and record whether a parent was named before falling back. For the unnamed case I ask GetLastActivePopup on the top-level window. I use the popup only if it is something other than the window itself and is both visible and enabled, so that a hidden or disabled popup never becomes the owner.

A test should record the owner handed to the MessageBox seam. With no dialog open, the owner should be the main window. With a visible dialog owned by the main window, made active while the main window is disabled, the owner should be that dialog.